The dock view is an empty widget today. It can be constructed, and a freshly made one is not visible, but it draws nothing. It has no clock, no app icons, no trash, folders or shelf files, and it ignores the user's dock settings. I want it to behave like a real dock. It should show one row, or a column when docked at Left or Right, that follows the position, alignment, divider, trash and indicator settings. Long lists should scroll, icons should follow the running apps, and a click should open the app. These behaviours need tests so they stay correct.

Right now FloatingUI is a bare QWidget with one constructor, and its only test checks that a new instance is not visible. Everything a user would call "the dock" is missing. It does not draw a background, lay out a row, read any CustomDock setting, or watch the running applications. The work is mostly building that view. Before I write it, I want to fix what it must do.

The view should not reach for global state on its own, or it cannot be tested. I'll keep the parameterless constructor for the running program, delegating to shared services and default extras. I'll add a second constructor that takes a DockViewServices bundle and the DockExtras, covering defaults, the included and folder stores, the workspace, the scheduler and a live flag. A test fixture can then pin apps, fake running apps, count badge reads and advance a fake clock. The running-app poll registers only when live, so most tests stay deterministic. The fixture probably supplies the temporary defaults that the existing test used directly.

The order of slots in the row is the part most likely to break quietly, so it belongs in a pure function over a plain input rather than in widget code. Slots are apps, spacers, the trash, dividers, folders and shelf files. Several rules need checking. The divider goes after the last pinned item and only when separation is on. There is no divider when only pinned apps show or when nothing is pinned. Pinned items that come after open ones put the divider at the end. A spacer counts as pinned. Folders follow the trash behind a divider. Five shelf files show only three. Matching a running app to an item takes the first entry with an equal name, even if it is hidden. The match is case-sensitive, and a nameless running app never matches an empty name.

The layout needs checking with real widgets. Twenty icons fit and twenty-one scroll, and a scrolling list stays within the dock width. At Left or Right the dock is 66 wide, the clock sits above the apps in a 100 by 160 slot, and the icons run downward on a shared centre line. With alignments, both at Start puts the clock at x 0 and the apps after it. Full width with the clock at End keeps 20 points of padding on each side. An unknown alignment hides the app row. The trash placeholder's indicator shift points one way at Right and the other way at Bottom or Left, and it is zero when the indicator is off.

Rebuilding on every setting change would lose hover state and reread badges. Instead, I'll rebuild only for the keys that change what the rows contain, and just relayout for other CustomDock keys. Rebuilds are scheduled, so tests flush posted events. Icons that stay keep their widget and hover state, and only new icons read a badge.

Some things are visible to the user. A running but hidden app is dimmed and not frontmost, and it stops being dimmed after a refresh once it is unhidden. Clicking an icon opens that item. "Apps updated!" prints only when the running list actually changes. A render test should check four things: the rounded corner pixel is transparent, the middle is the chosen background colour, each icon centre shows its icon, and the indicator dot is bright. An environment variable can save the picture for a person to inspect.